The Q2 space's row-by-row node and element numbering, and its vertex coordinates, are recomputed by hand wherever the space is built, assembled, evaluated or used for impedance. The copies differ in form, and some multiply in int before widening. I want one consistent, overflow-free definition so every caller agrees as problem sizes grow.

Today `buildSpace`, the assembly loop, the field evaluator and `hzAtNode` each compute their own flat index, in the form j times nodesX() (or ex) plus i. Each casts to std::size_t before multiplying. Several places take `static_cast<std::size_t>(2 * i)`, which does the doubling in int and only then widens. `buildSpace` takes element centres from `mesh.x`/`mesh.y`, while the evaluator reads vertices from `nodeX[2i]`. These are probably the same values, but they come from two sources. With large unknown caps allowed, a mismatch or an int overflow in any one copy would silently misplace fields.

I'll put small inline accessors on Q2Space itself, next to the data they describe, so the layout is defined once. They are `node(ix, iy)`, `element(i, j)`, `vertexX(i)` and `vertexY(j)`, all using size_t arithmetic. <cstddef> moves into the header with them. Every hand-rolled index in the callers outside `elementsAt` switches to these.

One edge case needs care: `vertexX(i + 1)` for the last element reads `nodeX[2 * elementsX()]`. Since elementsX() is `nodeX.size() / 2`, that is in range only when the node count is odd, which a Q2 layout should give.

Tests should pin down that assembled matrices, unknown numbering and evaluated fields do not change. They should also check that the last node and last element map to the last array slots.